The resize test for the grid geometry builds its expected layout from a separately held settings object on the test fixture. It should take the settings the session actually uses. That way the check compares the view against the real configuration, and it stays valid once the fixture no longer keeps its own copy.

This test resizes the window and checks that the area plus the side panels fill the window width and that the view matches the area. It then computes the expected grid geometry with geometriaGriglia and compares lato and x0 with what the view reports. The second argument it passes today is b.stato, a settings value the fixture holds beside the session. That copy can drift from what the view really renders with. It probably also stops existing when settings move into the session, which other files change. So the expected geometry should come from b.sessione.impostazioni().valori(), the same source the production code likely reads.

I am not adding a separate accessor to the fixture, because that would reintroduce the duplicate. The rest of the call stays the same: the crossword, the grid area from the layout, and the keyboard decorations. The test should keep pinning lato and x0 to the geometry derived from the session's live settings across sizes. Any other test that still uses b.stato needs a look.